When the corresponding, alternate or interior angle rule is selected, parallel_line_angles reaches the transversal-angle deduction through a function slot that is filled in when the program starts. That indirection is wanted gone. The deduction should run directly, so the parallel-lines step table can be retired.

Today parallel_line_angles checks whether any of rule_corresponding_angles, rule_alternate_angles or rule_interior_angles is selected. If so, it calls parallel_lines_rules.transversal_angles, a slot that fill_store_steps sets to angle_sum_consequences. If that call returns more than result_stored, it returns early. The single entry it holds always points at the same function, so it adds startup wiring and a way to fail silently if it is left unset.

I'll call angle_sum_consequences directly with the same arguments: a, b, p, q, reason and budget. I'll include its header from the tables2 location, which probably means that function's declaration now lives under facts/tables2 rather than rules/. The parallel_lines_steps include comes out here. The matching assignment in fill_store_steps and its include go too, and the store comment there stops listing parallels. Any other users of parallel_lines_rules still need a look before the table is deleted. A test should confirm that parallel-line angle facts are still derived when only one of the three rules is selected, and that the result_stored comparison still cuts evaluation short as before.